The comments on the install test cases about failing replacements and file systems without hard links describe how the installer works inside: files kept aside, flushed copies, files switched and then put back. Readers want to know what each case guarantees. The comments should state the outcome a user sees, so they stay true if the internals change.

Today the comments above ReplacingTheModelFails, FileSystemWithoutHardLinks and WithoutHardLinksReplacingTheModelFails explain the mechanism. They say the old files are kept aside as copies, that already switched files go back, and that with hard links only renames into the vehicle's folders count. That ties the test table to one way of doing the install, and these cases only check results: a rename fails at a given call and the model or the licence is reported with "Input/output error". I'll rewrite each comment to say what should hold. When the model's or the licence's replacement fails, both files stay as they were. Without hard links, the install succeeds.

I'm keeping one mechanical detail. FailsCall("rename", 1) and FailsCall("rename", 2) make no sense unless the reader knows these are the first and second renames into the vehicle's folders. Nothing in the case definitions changes, so the tests themselves stay the same. I still need to confirm that the shared checker really verifies both files are unchanged after a failure, so that "stay as they were" describes what these cases check. Other comments in Cases() probably deserve the same outcome-only treatment.